The DjVu export drives its page encoders through its own process handling: it spins a local event loop with a timer, tracks each encoder's clock itself, and kills leftovers in a destructor. Every other external tool now goes through the shared process runner, which blocks in the process's own waits and needs no event loop. The encoders should work the same way, with several running at once on one thread. Then the export no longer depends on nested event loops, and it gets the same time limits, kill-on-exit and error reporting as the other tools.

Right now PageEncoder::run builds a QEventLoop and a QTimer that fires every TickMs. Each Running holds a QProcess and a QElapsedTimer. The process's finished signal, and errorOccurred with FailedToStart, set ended and quit the loop. After each pass the code compares each clock with encoding.timeoutMs to find encoders that ran too long. ~Running disconnects the process, kills it and waits up to KillWaitMs. While the progress dialog's wasCanceled() lets events through, other encoders can end and only mark themselves. This is the last place that still needs an event loop on the calling thread, and the process runner no longer has one.

The runner can now do its work in steps. start() launches the program and starts the time limit. wait(ms) returns true once the program has ended, including when it was ended for passing the limit. finish() returns the Result and kills anything still running. Its destructor calls finish() when a process is still held. With these, one thread can keep one encoder per core going. The loop starts encoders up to idealThreadCount(), then gives each unfinished one a short wait of max(1, TickMs / running.size()), so a full pass stays near TickMs. When wait says an encoder is done, the loop stores finish()'s result and marks it ended. The pass that follows looks only at ended entries.

I could keep the QProcess handling here and simply replace the event loop with waitForFinished calls. I choose the runner instead, for three reasons. The timeout and kill logic would otherwise live twice. The runner already does the start handling: waitForStarted with a kill on failure, and the core-limit setup where it applies. And the Running struct loses its hand-written destructor, because owning the runner through a unique_ptr ends the encoder when the entry is erased or when run() returns early on failure or cancel.

The timeout check changes shape. The runner enforces the limit itself, so I no longer compare clocks. An ended encoder whose result.outcome is TimedOut produces the same "%1 did not finish within %2 s" message, built from encoding.timeoutMs, and this check has to come before succeeded(). If start() returns false, I mark the entry ended right away and take finish()'s result. succeeded() then sees !result.started() and reports "could not be started" with result.startError. Crashed outcome, a nonzero exitCode and an empty output file keep their order. Standard error now comes from result.standardError, and the warning logs the tool name with the encoding's arguments, because no QProcess is left to ask for its program. The QProcess, QEventLoop, QTimer and QElapsedTimer includes, and KillWaitMs, become unused.

Things to check. The old code sent stdin and stdout to the null device. I need to see what the runner does with standard output when nothing asks it to keep it, so a chatty encoder cannot fill a pipe. The progress comment about events arriving during wasCanceled() no longer applies: encoders end only inside our waits, so I drop it. runTool's comment still claims it spins a local event loop. It probably uses the runner too, so that sentence should go.

A test should cover these cases. A stub encoder that sleeps past its limit fails the page with the "did not finish within" message and leaves no child process behind. A missing or unlaunchable program gives "could not be started". A nonzero exit gives its exit code. Several pages encode correctly when there are more pages than cores. A cancel partway through returns Cancelled with no encoder still running.